The texture browser's four buttons (replace texture, add, delete, assign) change the document, but their effects do not become individual undo entries named like the buttons. Undo should revert exactly one button click, and the undo history should show the German caption of the button that was pressed.

Right now CurBoxClick, LbSpeedButton1Click, LbSpeedButton2Click and LbSpeedButton7Click just call ReplaceTextureCommand, AddTextureCommand, RemoveTextureCommand and AssignTextureCommand on editor_. Nothing groups what each command does into one step of editor_.History, so undo may not line up with a click. I could put the grouping inside each command function. I would rather put it in the handlers, because a command called from somewhere else might already be inside a larger step. I'll open a scoped UndoStack::Step at the top of each handler. It is named after the button caption ("Textur ersetzen", "Hinzufügen", "Löschen", "Zuweisen") and closes when the handler returns.

One edge case needs a look. If a command turns out to change nothing, for example there is no texture selected, the Step should probably not leave an empty entry behind. I still need to check how UndoStack treats empty or nested steps. A test should click each button once, undo once, and check that the document is back to its earlier state and that the entry has the expected name.